When a file's text contains a NUL byte, the failure message we report is cut short at that byte. When a broken file quotes a whole line of megabytes, the message box text grows without any limit. Keep the full message in the failure itself. Cap the box text at a character boundary so it stays readable and never splits a UTF-8 character.

Today `Failure` stores its text only in `std::runtime_error`, and `message()` returns `what()`. `what()` is a C string, so anything after an embedded NUL is lost. A message like "'2\0x' is not a valid integer value" comes back as just "'2". The fix is to keep a copy of the string in a member and have `message()` return a const reference to it. I leave `what()` as it is for callers that want a C string. The test builds a message with a real embedded NUL, using the explicit length of 35, and checks that the whole message round-trips.

`messageBoxText` currently only appends a full stop when the last character sorts after ".". It also has to cut overlong messages and add "…". The cut comes before the full-stop rule, and since "…" sorts after ".", the result ends in "…." as the tests expect. With 3000 'a' characters inside quotes, the tests expect 1000 bytes of the message plus "….". The cut must back off to a UTF-8 lead byte. With three-byte "东" characters, the 1000-byte point falls mid-character, so the tests expect 999 bytes.